Every recordset today reads all of its rows into memory as soon as it opens, even for a listing or a grid that just walks the rows once from start to end. That copy costs time and memory on large histories and is wasted work. I want a way to open a set as forward-only (callers would pick RecordsetType::ForwardOnly). It should read each row as it gets there, be read-only, and not go back. Every field must read exactly as in a normal set, and the file must be freed once the set reaches its end or is closed.

Right now the Recordset constructor calls setOpened and binds the compared values. It then takes a prepared statement from the plan, resolves the column shape, and steps the statement to the end, appending every row into m_rows. After that it resets the statement and hands it back as plan->spare. Every read goes through the store. readCell takes a row and a column and reads from m_rows, and rowSet loops over m_rows.rowCount(). For a grid that reads each row once, this doubles the work. The rows are copied into the store and then decoded again from it.

I will add a second kind of set that keeps the statement itself as its cursor. The constructor takes a type, defaulting to dynaset so existing callers don't change. For a forward-only set it steps once, keeps the statement and its plan, and returns without filling the store. moveNext steps the cursor. When a step returns false, or throws, I reset the statement and give it back to plan->spare, just as the dynaset path does. That keeps the prepared statement for the next set with the same text. It also ends the statement's read, so the file's snapshot isn't held any longer than needed. The destructor and close() must do the same release, so a set abandoned part way through doesn't hold the file. setOpened also gets the type. The database probably wants to know when a forward-only set is open, and that side still needs a look.

For reading, I split readCell so it takes a cell rather than a row index. A small helper returns the current cell either from the cursor or from m_rows at m_pos. The last fallback now converts the given cell's value through RowStore::valueOf instead of indexing the store again.

The subtle part is textOf's cache of recent texts. It matches a cached entry by the cell's pointer and size. That works for the store, because the store keeps a repeated text once at one place. A statement reuses its buffers from row to row, though, so the same pointer can hold a different text of the same length. For forward-only sets I compare the bytes instead. I copy them into a small kept buffer in the entry, and only texts that fit are marked filled and can match. Longer texts are just decoded again. The cache also can't size itself from m_rows.width() any more, since the store stays empty. It sizes from the shape's column count instead, which is what the column index refers to.

The rest of the state follows from this. eof, isEmpty and recordCount use the end flag and m_pos. An empty forward-only set is one that was at its end at position 0. updatable() is false. moveFirst throws NotSupported once the set has moved past its first row. Calling it on the first row is harmless. rowSet can no longer be const, because for a forward-only set it reads the remaining rows and so consumes the cursor. For a dynaset it walks m_pos over the store and then restores the caller's position.

Tests should compare a forward-only set against a dynaset of the same text, field by field. They should cover dates in each stored form, neighbouring texts of equal length, short and long, which is exactly where pointer matching would go wrong, and numbers, yes/no and nulls. Then a test should check the one-way rules: moveFirst fails after a move, the set is not updatable, recordCount counts only reached rows, rowSet takes the rest of the rows, and closing part way lets a change to the tables go through. The benchmark should also open sets in both ways.